When the toc command runs against a drive that is a disc image, such as a CUE sheet or image file, and the image cannot be used, it only reports "no audio disc in drive N". The user needs to see why the image was rejected so they can fix it.

Today runToc calls readDisc, and if grabber.trackCount() is 0 it fails with a fixed "no audio disc in drive %1" message built from driveNum(). A drive that points at an image file reports the same thing as an empty physical drive, so a broken or unreadable image gives the user nothing to act on. In other parts of the code, CdDisc::open is gaining an error out-parameter and the image handling is moving out into its own unit. So it looks like the grabber can hold a reason, which I expect to read through a discError() accessor. I still need to confirm that this accessor exists and is filled in.

I will put the message in one small helper that takes the grabber. It keeps the current wording and appends ": " plus the reason only when the reason is not empty, so a real empty drive reads exactly as before. Other commands that print the same message should probably use the helper too. A test should check the plain message for an empty drive and the message with the reason for an invalid image.